Reading settings loads the whole file into memory, however large it is. A huge or wrong file at the settings path should be refused with a clear error rather than read in full. To check that, the file-system header needs a way to ask how big a file is.

The file-system header can tell whether something exists at a path, and whether it is a directory, but not how big it is. So ReadSettingsText in the settings code just checks FileExists and then reads every byte. I am adding FileSize, which returns the size in bytes of what is at a path, or -1 when nothing is there. It uses an int64_t return type so large files and the failure value both fit. That means the header now needs <cstdint>. The POSIX side fills the value in from stat's st_size, and the settings reader compares it against a 1 MiB limit before reading.

The comment on TemporaryPathBeside still names mkstemp. The atomic writer now creates its unfinished file through CreateTemporaryFile, so the comment should name that instead. The meaning of the pattern stays the same. A test should check that FileSize returns -1 for a missing path and the exact byte count for a small written file. It should also check that a settings file over the limit is refused.